The archive builder and pipeline test helpers carry their own temp-folder class and whole-file reader, which duplicate the shared scratch-folder and file-reading support the tests can already use. The archive tests should rely on that shared support, so only one set of these helpers has to be kept up.

Today the archive fixture defines TempDir, which builds a folder under TMPDIR (or /tmp) with mkdtemp and a skarvel_archive_XXXXXX template and removes it with remove_all when the object ends. It also defines ReadFileText, which reads a whole file through an ifstream. Both copy what support/scratch.h probably already gives as ScratchDir and ReadFile. I will delete both from the fixture source and header, along with the stdlib.h include that only mkdtemp and getenv needed. I will keep MakeDirs, WriteFile, PathExists and InstallArchiver. The header comment should say the temp tree is a ScratchDir.

The archive builder and pipeline tests then include support/scratch.h, switch their using-declarations to ScratchDir (the archive builder tests also to ReadFile), and keep using tmp / "rel" and odd / "…". So ScratchDir needs an operator/ that joins with "/", and ReadFile has to return the contents unchanged. I still need to check both in scratch.h. The test that puts blanks and shell characters in the root path is the one that proves joining and cleanup still work.